The addition and subtraction lessons are hard to check against the program state they work on. The drills use one-letter aliases such as t and f, so a reader has to work out that they mean T$ and F$. The answer text builds its value by hand through the shared A$ scratch string. The random draws carry bare flag arguments whose meaning is unclear. None of the public entry points say what they read, write or clobber. I want this code to read in the program's own terms and to document those effects. What the learner sees and the order of the random numbers must not change.

In set_answer_texts, when T(6) is nonzero and T(5) is zero, the code copies T$(6) into g.A_s, calls STRIP_LEADING_PLUS, and appends "b" to whatever is left in A_s. That is the scripted way of passing an argument through a global. The column-text code in another file does the same dance three times in a loop. A shared helper, lesson::through_a, now handles that round trip. It takes the string to work on and the routine, so each caller stops writing out the copy-in and copy-out itself. Here I run it on a local copy of T$(6), because T$(6) itself must stay untouched. Only the stripped copy goes into T$(16). I need to confirm that through_a leaves A_s as the hand-written version did, since later code might read it. Whether it restores A_s or leaves the stripped value behind is something I check in the helper, not something I assume.

The drill bodies alias g.T_sa as t and g.F_sa as f. The other lessons are moving to aliases named exactly after the array, such as T_sa, X_sa, X_a and Y_a. I take the same naming here. Then a line like "=" + T_sa(1) + "a" + T_sa(13) can be read straight against the program's T$() without a lookup. I considered dropping the aliases and writing g.T_sa everywhere. That makes the long put calls in drill_addition and drill_subtraction noticeably wider with no gain. The renamed reference is just as cheap and matches what the neighbouring files now do. The strings p1, p2, m, s and c keep the same contents.

In make_subtraction_problem, the signed draws for T(1) and T(2) pass {8, 2, true} with kCoin12After. T(3), T(4) and P go through draw with a trailing true. The draw helpers in the shared draws header are being reshaped. Plain integer draws get a direct rnd_int(g, range, offset) form, and the signed draw takes the coin as kCoin12 with a two-field spec. This is where I have to be most careful. The lesson replays a fixed sequence of RND calls, so the new forms must consume the same number of draws in the same order and map them to the same values. Before I switch, I need to read the old definitions of draw, signed_draw and kCoin12After next to the new ones. I want to confirm that the dropped true flag and the coin timing mean the same thing here. The sign handling for T(3) depends on P, so P must come out identical too.

The four public entry points get short contract comments. DRILL_ADDITION and DRILL_SUBTRACTION read the panel from XKARA to YMADE, plus UE. They set NO to 0 and write AINP, XI0 (from XKARA), XI1, XI2, YI1 and whatever their problem generator writes. They clobber CCC1, X, Y, AA$ and whatever WAIT_ANY_KEY and ASK_NEXT_STEP clobber. TEACH_ADDITION and TEACH_SUBTRACTION read nothing. They write HIDARI, MIGI, UE, SITA, the panel, the layout cursor and what the drill writes. I should trace two_panel_step once more to be sure the panel variables really are all it sets.

Nothing else in this file depends on the old alias names, because they are local to the lambdas. The helper names used here do have to exist in the lesson headers before this compiles. That means through_a, rnd_int, the two-field signed_draw and kCoin12.

For tests, the important thing to pin is determinism. I would seed RND, run make_subtraction_problem, and assert T(1) through T(4), P and the resulting T$ and F$ strings against values from the current build. I would also check set_answer_texts in the branch where T(6) is nonzero and T(5) is zero. With a positive T$(6), T$(16) should be the text without its leading plus followed by "b", and T$(6) must be unchanged afterwards.